When a fault repeats in a tight loop, the diagnostic log writes every line it produces, so one stuck cause can flood the log files and in time fill the disk. When the log folder or a log file cannot be written, lines are dropped silently and nobody learns that logging has stopped. Each line also opens and closes its file, which makes logging costly. A repeating cause should produce only a few lines a second, followed by one line saying how many were left out. A write failure should be reported once, and the reason should be available to callers.

Today `WriteLogEvent` checks the threshold, formats the message, reads the clock and builds the line. It sends the line to the debugger and the console, then hands it to `WriteFile`. `WriteFile` creates the day folder and, if that fails, simply returns. It updates the crash-log path, opens the source's file with O_APPEND, writes once, ignores the result and closes the file. Nothing limits how often a line is produced. A failure to create the folder, open the file or write to it leaves no trace anywhere.

The flooding comes from having no notion of a "cause". I will identify a cause by its source and its format string, not by the formatted text. A loop that logs "Read failed: error %d" gives different text every time, so a key built from the text would never repeat. I will split `WriteLogEvent` into two steps. `AdmitLine` decides whether the line may go out and collects summaries. `Produce` does what the body does today, using a time that is passed in so that the admission and the line see the same clock reading. Each cause gets a one-second window that allows `RepeatLimit` lines, 5 by default. Lines beyond that are counted in `LeftOut`. When the window rolls over, a line reading "N more lines like "<format>" left out" is produced at the cause's original event type. A limit of 0 turns all of this off. The counting has its own mutex so that it does not contend with the file lock. The source and the format are joined with '\x1f', and the source is split back out of the key when a summary is built.

There are some edge cases. A cause that simply stops would never have its window closed, so its count would be lost. To prevent that, a sweep runs at most once a second, emits summaries for expired causes and erases them, which also keeps the map from growing without limit. If the clock moves backwards, so that now is before the window start, the window is reset rather than kept stuck. Summaries are produced before the admitted line, with no sender and no line output. Formatting is skipped for rejected lines, so a rejected line costs only building its key and a map lookup under the counting lock.

For the files, I will keep descriptors open in a map keyed by path instead of opening and closing the file per line. With O_APPEND, a single write per line still keeps lines from interleaving. Folder creation and the crash-path update then happen only when a file is opened. To bound the number of descriptors, reaching 32 open files closes all of them, which also covers days rolling over. `SetLogFolder` and the new destructor close everything under the file lock. Because the object now owns descriptors, copying has to be deleted.

On failure, whether from folder creation, open, or a short or failed write, `NoteWriteFailure` records the path and the system message, readable through `WriteError()`. It reports the failure only once through a new virtual, `TLogOutput::ReportLogFailure`, which writes to stderr by default. A successful write clears the error. `SetLogFolder` clears both the error and the once-flag, so a new folder gets a fresh report.

The test output double needs to record failures. The folder test should log to two sources and still see exactly one report containing the path, and switching to a working folder should clear `WriteError`. A repeat test with an injected clock should show that 1000 writes admit exactly `DefaultRepeatLimit` lines, that a different format is still admitted, and that 1.5 s later the file contains the summary and the new line. The per-line benchmark needs the limit set to 0, and a second benchmark should measure the cost of a rejected line.